The wait-cursor helper is written twice: once privately for the main window commands and once privately for the options command, and the two copies already behave differently. I want a single shared wait cursor used by both, so the behaviour stays consistent and nothing drifts.

Right now MainCommands.cpp holds its own WaitCursor in an anonymous namespace. It sets a QCursor(Qt::WaitCursor) override on construction and always restores it on destruction. OptionsCommand.cpp has a second private WaitCursor. It passes Qt::WaitCursor directly and adds restore() with an active_ flag, so the cursor can come down before the options sheet appears, and the destructor never restores twice. The duplication is the problem. The options copy is a strict superset, so I'll move that form into a shared ui/WaitCursor.h and have both files include it. The QApplication and QCursor includes then go away here, and the sheet comment moves to the use site.

Scoped use in MainCommands stays as it is. The main check is that the options code still calls restore() before showing the sheet. A test should show that an early restore followed by destruction pops the override exactly once, and that plain scoped use pops it once.